The list widget's row buttons Insertar, Duplicar, Subir and Bajar use IDs 1020, 1030, 1040 and 1050, which sit very close to the Agregar (1000) and Eliminar (1010) IDs. Renumber them to 1100, 1110, 1120 and 1130 so the row-button IDs stay clear of the Agregar/Eliminar range and do not collide with other IDs. Update the test to match.

The test BuildsColumnsCaptionAndRowButtons looks up each row button by ID through Button(id) and checks that it exists. It expects Agregar at 1000 and Eliminar at 1010. Insertar, Duplicar, Subir and Bajar come right after them at 1020 to 1050, in steps of ten. Packing them that tightly leaves no gap between the Agregar/Eliminar pair and the row-manipulation group, and probably invites collisions with other control IDs. I am moving the four manipulation buttons to their own block starting at 1100, still in steps of ten. Agregar and Eliminar keep their IDs, so anything bound to those keeps working.

The widget's ID constants or enum live in the list source, and that is the real change. I still need to find every event binding and every lookup that uses those constants, and check that none of them hard-code 1020 to 1050. The test should check that each of the six labelled buttons is found at its ID: the two unchanged ones plus the four new ones.